A label that wraps its control, such as a checkbox with its words inside one label element, is not treated as a label today. Its words show only as plain text, so tapping "Remember me" does nothing; only the small box itself responds. A label whose `for` names a control inside it is dropped to text the same way. Both forms should behave as in a browser: the label is tappable and acts on its control. The control and any links inside the label should stay tappable on their own. The label's text should be what a user reads, without the options of a select or the contents of a text area.

Right now collectFormItem returns false for any label without a `for` attribute, so the label falls back to ordinary text handling. labelledControl also returns nullptr when the control it names sits inside the label; the comment there says such a label "stands as text" so the control keeps its own place. labelItem fills its text from innerText, which takes in everything under the label, including a select's option text and a textarea's text.

In the other file, labelledControl is being changed to follow HTML: it uses the `for` target if there is one, and otherwise the first control inside the label, via firstControlWithin. It also rejects hidden controls. So here collectFormItem has to accept every label, and build the id index only when `for` is present, because a wrapping label needs no lookup. The catch is that returning true stops the normal walk from going into the label. The nested control and any links would then vanish. So after the label item I walk its children myself with collectLabelledFields. Form controls get controlItem, element items such as links get elementItem, each anchored to its own node. The walk skips text, hidden elements and unshown tags, and stops when items.full. Those items come after the label's, so a tap on a control or link is its own, and a tap on the words between them goes to the label. I'd rather do this than fall back to text, because the label's words need to be their own item.

The label's text needs its own walk too. labelWords keeps text nodes, turns br into a line break, and skips input, textarea, select, script and style. Note that firstControlWithin returns nullptr when the first control it meets is a hidden direct child of the label, rather than looking further. The existing no-control branch of collectFormItem, which I still need to check, then decides what that label becomes.

Tests should cover several cases. A wrapping checkbox label should yield a label item with only its words, followed by the checkbox item. A label around a select should not include the option text. A link inside a label should be its own item. A label whose `for` points inside it should give the label and the control each once. A label around only a hidden input should not become a label item.